The sweep report and the scenario report each carry their own copy of the code that packs a worker's result into length-prefixed fields and unpacks it. The two copies already differ: one ends each length with a line end, the other with ':'. I want one shared encoding that both use, so they cannot drift apart.

Today the sweep code writes each field of a SweepRow as its length, '\n', then its bytes. The scenario code writes each field of a ScenarioRun as its length, ':', then its bytes. The parsing is otherwise identical. It finds the separator, reads the length with from_chars, and rejects input when the parse fails, when it stops before the separator, or when the length runs past what is left. Both ends of each pipe are this same program, so moving the sweep rows to ':' changes nothing visible. I am choosing the ':' form because it already matches the scenario runs. I will declare the pair next to WorkerPlan in the worker header, since that is what both reports include, and define them once in the worker's source.

In the sweep and scenario files, only the comments describing the format need rewording. The header needs <string_view>. The worker source probably needs <charconv>, which I still have to check. A test should round-trip fields that contain ':' and '\n', plus an empty field ("0:"). It should also check that TakeField returns false when the colon is missing, when there are no digits or a sign before it, and when the length exceeds what remains. In each of those failure cases, from must be left untouched.